Retention in the backup folder deletes the wrong files. Any name that starts with a date and ends in .zip, in any case, counts as a backup, so in a shared folder someone's "2020-01-02-keep-me.zip" or "1999-12-31 photos.zip" can be deleted. Days that produced no company still count toward numBackup: an empty archive or an empty file pushes real backups out. A day that missed a company should leave a partial archive that never counts as a backup, and that goes once its day is complete or once it is old enough.

Today the name test in Retention is loose. The current cases accept "2024-03-15.ZIP" and "2024-03-15 vecchio.zip", so the rule is a leading date plus a .zip ending, compared without case. applyRetention then ranks every such file by date and removes all but the newest numBackup. The existing tests fill each archive with the byte "x", which shows that retention never looks inside a file. That is the cause of both problems. The name alone decides what is ours, and every dated name counts as a day that was kept.

For names, I plan to accept only the exact form the program writes: yyyy-MM-dd.zip, in lower case. That drops ".ZIP", anything after the date ("-keep-me", " photos", " vecchio"), and "-parziale" from isNomeBackup. Full paths still count on both separators, and malformed dates such as "2024-3-5.zip" or "2024_03_15.zip" still fail. A partial archive, yyyy-MM-dd-parziale.zip, is also one of ours. It is recognised separately, because it must never count as a whole day.

For counting, I could keep ranking by name and skip empty files. But a 22-byte zip with no entries is not empty on disk, and the run probably writes exactly that on a day with no companies. So I plan to open the archive and count it as whole only if it holds at least one file entry. That rule becomes isWholeArchive. The rule is then that an archive of ours goes only once numBackup newer whole ones exist. That covers whole archives beyond the newest numBackup. It also covers empty or broken dated files and partial archives older than the oldest whole one kept. A partial archive also goes as soon as a whole archive for its own day exists, and this applies even when numBackup is "0" or not a number, where nothing else is removed.

Edge cases to pin down: a folder named like an archive is not a file and stays. ".zip.part" stays. "2,5" keeps its current outcome, 12, 13 and 14 out of five whole archives. With two whole archives and numBackup 2, nothing goes, even if newer non-whole days sit above them. After 2024-03-15 arrives whole, only 2024-03-10 goes: 12, 13 and 14 have just one newer whole archive. After 2024-03-16 arrives, 11 goes with them and only 15 and 16 remain. For partial archives, 2024-03-13-parziale goes when 2024-03-13.zip appears. 12-parziale survives until 13 and 15 are both newer whole ones. 14-parziale survives 15 alone.

The tests need real zips now, since content matters. I am adding a writeArchives helper that puts one company entry into each named archive with ComprimiFile and asserts a zero result. Non-archive names (.txt, .part) keep using writeFile. I add an explicit case with "2020-01-02-keep-me.zip", "1999-12-31 photos.zip" and "2024-03-10.ZIP" beside two real ones under numBackup 1, to show that only 2024-03-11.zip goes. I also check isWholeArchive directly on an entry-less zip and on a real one.

Other code needs a look too. The run probably has to name a day that missed a company with the partial suffix and treat such a day as still to do. Anything else that relied on the loose name match, or on ".ZIP", needs to be checked against the stricter rule.